Each record scan builds three new owned strings for the comparison forms of the town area, the typed town text and the 丁目 key. That means heap allocations on every scan of every address. We want those forms to reuse memory kept across resolutions. Matching results must stay exactly as they are now.

Today the RecordScan constructor initialises area_fold_, typed_fold_ and chome_key_ as const std::u16string members. Each one comes from a comparison_form call that returns a fresh string, so every scan pays for three allocations. The resolution context already holds ResolveCaches, which persist between addresses. The fix is to give it a scratch struct with one buffer for each form. The members become const references to those buffers. The constructor fills them through an overload of comparison_form that writes into a destination string. That overload still needs checking: it must clear or overwrite the buffer so nothing from the previous address remains. I don't want to hoist the strings into a scan-level pool. The scratch already lives with the caches, and keeping the references const keeps the three forms read-only to the scan after construction.

One edge case is aliasing. Only one RecordScan may use these buffers at a time. If scans can nest or run concurrently on the same ctx, the references would be overwritten underneath them, so I need to confirm that scans run strictly one after another per resolution. The member initialisers bind the references before the constructor body writes into the buffers, which is fine. chome_key is computed from area_, and area_ refers to the part itself, not to a scratch buffer, so the order is harmless. A test should resolve a long address and then a short one with the same caches. It should confirm the fold results and matches equal those from a fresh context, so that no leftover characters get through.